The sources use inconsistent formatting. Namespace braces sit on the same line, brace initializers are written without inner spaces, and long string literals and calls run past the line limit. The code should follow a single project-wide formatting style, so that diffs stay clean and reviews focus on behaviour rather than layout.

Across the code, `namespace vex {` keeps its brace on the same line, brace-init lists are packed tightly, and some calls run long. One example is the `addWidget(new QLabel(QStringLiteral(...)))` in `TelaUnidadeVazia`, whose continuation is aligned far to the right. None of this is a bug. The trouble is inconsistency: every hand edit reflows things differently and pollutes reviews. So I'm applying one formatter configuration uniformly rather than fixing files by hand. That configuration puts namespace braces on their own line, adds spaces inside braces, limits column width, and breaks after an opening parenthesis.

The main risk is in long string literals. The formatter splits them into adjacent literals, and that only concatenates safely if no character or space is lost at a split point. The Portuguese messages and the test's `kPergunta105Unica` need a check on that. Behaviour must stay identical, so the existing tests, such as those on `OpcaoUL`, should pass unchanged. Matched literal texts like that confirmation prompt need a careful check for exact equality.